Submitting a very long referral opens nothing and says nothing: the browser opener gets the referral URL as one program argument, and Linux refuses an argument of 128 KiB or more. Such a referral should be refused with a clear message, and any previous referral URL kept.

Today SubmitReferral checks the five values for emptiness and placeholders. Then it assigns buildReferralUrl's result straight to ReferralUrl and calls OpenReferralUrl, whatever the length. Because of the argument limit, an oversized URL fails in silence. The farewell window's field bounds should keep typed referrals well under the limit. But ReferrerName, ReferralMessage and the other fields are public and written before each submission, so SubmitReferral can still get longer text. It needs its own guard. Truncating the message is not an option, since that would send words the user never wrote.

I'll declare the limit in the header, 128 * 1024 - 1, so tests can refer to it. I'll build the URL into a local and compare its size against the limit. If it is too long, I'll show a critical box saying "Your Referral Is Too Long To Send" through QCoreApplication::translate, which needs its include, and return before touching ReferralUrl. The URL is probably all percent-encoded ASCII, so its character count should match its byte count, but that is worth a look. Tests should cover two cases. First, every field filled to its bound with three-byte characters must still open, with the UTF-8 URL within the limit. Second, a 20000-character message must be refused with exactly one box and no URL handed to the browser.